When the console goes to a pipe or file, every message is written straight out as it is produced, which costs a write per message. Writing it in blocks is wanted, but progress must still show within a second, including while a run waits on a locked database.

Today `writeStdOut` hands every message straight to `writeAll` on standard output, unbuffered. I plan to keep terminal output immediate but gather it into blocks anywhere else. The gathered output must be written before any standard-error text, in `exitProcess`, and on a return from main. The hazard is a run that stops producing output for a long time. With blocks flushed only when full or at exit, a run blocked on the database's busy timeout would sit with "Processing Line: 2 " stuck in the buffer, and the user would see nothing. So the gathered output also has to go out within a second, whatever else the run is doing.

This test pins that down. It applies only to the embedded sqlite3 engine, so it skips otherwise. It writes one line of input and holds a `DatabaseLock` for probably six seconds. It then requires "Processing Line: 2 " in the output within 4s while the run has not yet finished, and exit status 0 once the lock is released. Reading partial output needs a new `outputSoFar()` on `StartedRun`, which I still have to add to the harness.